A question file saved by an editor that puts a UTF-8 byte order mark at the start loses its first question: the mark hides the first [QUESTION] line. In addition, a file that is within the size limit but expands into more questions and answers than memory can hold should not take the quiz window down. It should be refused as too large, the way an oversized file is.

Right now parseQuestionText hands the text straight to forEachLine and trims each line. Trimming only removes whitespace, so a leading EF BB BF stays glued to the first line and it no longer reads as a [QUESTION] marker. I strip the mark once, at the top of parseQuestionText, and only when it is the first three bytes. I don't do it per line, because the mark is only meaningful at the start. Putting it in parseQuestionText rather than in parseQuestionFile means the in-memory path and the file path keep agreeing. The new fuzz target checks exactly that: it compares parseQuestionText against parseQuestionFile on the same bytes and expects Ok from the file path.

For memory, readBounded already caps file size. But a few bytes per line can each become a question or answer, so allocation can still fail. I wrap the read and the parse in parseQuestionFile in a try that catches std::bad_alloc and returns QuestionFileStatus::TooLarge. This mirrors what the recording parser's Feed now does. I need to include <new>. Tests should check that a file starting with the mark still yields its first question. They should also check that a mark appearing later is not stripped.